Saving an edited container over its own file always rewrites the whole file, even when the only edit is an entry added at the end, a rename, or some other change confined to the directory. On a large archive this costs a full copy, in time and in free disk space. Saving in place should rewrite only the end that actually changes. If the save fails or is cancelled partway, the file must still be a whole, valid container.

Today save() calls writeTo with the edit's own path, and writeTo always ends in writeContainerFile, which writes a complete new file and commits it. For kinds whose directory follows the entries and is found through a single 32-bit field in the header, the leading entries are already where the new layout would put them. I want a second writer, updateContainerFile, that the header declares next to writeContainerFile. It returns false whenever it cannot apply, and the caller then falls back to the full rewrite. Returning false is simpler than making every kind support the in-place path.

Crash consistency is the hard part. My plan is to copy the old directory past everything that will be written and point the header at that copy. Then I write the new bytes and the new directory, repoint the header at the new directory, and truncate the file. The file is synced between steps, and each header write stays within one sector. writeTo needs an inPlace flag that only save() sets, plus a DirectoryOffsetField hook on writers.

The function should refuse in these cases: a kept entry would move, a new entry is read from the archive itself, old entries extend past the kept region, the file has hard links, it cannot be opened for writing, or it changed on disk. Tests should check that the bytes match a full rewrite, that entries are added at the end, and that a cancel restores the original file.